When an INI file contains a hand-written line with no "=" in it (a note, say), loading and saving the file turns that line into "text=", which silently alters the user's file. The same line also answers lookups as if it were a key with an empty value, so reading that name returns "" instead of the caller's default. Such lines should survive a save unchanged and never count as keys.

Right now parse() handles a line without "=" by setting entry.key to the whole line and leaving value empty, so it becomes a regular Entry. serialize() then writes every entry as key + '=' + value, which adds the equals sign to the note. ReadString() compares keys case-insensitively and would return the empty value instead of def. WriteString() would match the note too, overwrite its key and value, and turn it into a real assignment. Dropping these lines on parse would keep lookups clean but would lose the user's text. Keeping the current representation is what causes all three problems. So I mark the entry as bare with a flag on Entry, default false, commented as a line without "=". The flag makes ReadString and WriteString skip it and makes serialize write just the key and a newline.

Since the line is presumably already trimmed before the "=" search, the note comes back without its surrounding spaces, which I accept. With a bare "k" present, WriteString("k") appends a new entry rather than overwriting the note. The tests should pin down a round trip where a padded note stays put between the section header and k=1, and a read of a bare "k" that returns the default.